Our bounded channel can only be built with an executor, because the receiver's wakeup needs one. The frame pipeline now needs a subscription queue that is purely polled. The pipeline pushes shared frames and never waits. The caller drains them with a non-blocking receive and has no executor or event loop to give. The pipeline also keeps its subscribers in a vector and prunes dead ones with erase, so channel senders must be move-assignable, which they are not today. I want a channel that works without an executor, and senders that can be reassigned.

Right now ChannelState takes an executor and capacity in its constructor and owns a Notifier called wake. Every try_send notifies it after pushing, and the ChannelSender destructor decrements senders under the mutex and then notifies. The only factory, make_bounded_channel, requires an executor. ChannelSender deletes its move assignment, so anything holding one also loses move assignment. std::erase_if on a vector needs elements it can move-assign, so a vector of SubscriberSender, which wraps a ChannelSender, won't compile for pruning.

For the executor issue, I'll make wake a std::optional<Notifier> and give ChannelState a constructor that takes only capacity. make_bounded_channel then emplaces the Notifier with its executor. A new make_polled_channel leaves it empty. Senders call a small wake_receiver() helper that notifies only if wake is engaged. I considered making a dummy executor for polled channels, but that means running or at least holding an io context just to satisfy the type, and it hides the fact that nobody can wait. A separate polled-only type would duplicate the queue, capacity, close and sender counting logic. The optional keeps one implementation. receive() dereferences wake, so I'll write down the precondition that the channel was made with an executor, and note at the top that a polled channel's receiver only has try_receive(). The new factory also documents that capacity must be at least 1. The subscription layer checks for zero itself and fails with "Buffered capacity must be > 0".

For move assignment, I'll factor the destructor body into a private release(). It decrements senders, wakes the receiver, and then resets state_ so a second call does nothing. The destructor calls release(). Move assignment guards against self-assignment, releases the current state, then takes the other's. Releasing first matters. If I just overwrote state_, the old channel's sender count would never drop, and its receiver would wait forever for a close that never comes. The moved-from sender has a null state_, so its own destructor and release() return early. Moving a sender onto one from the same channel is fine too: the count drops by one for the overwritten sender, and the moved-in one still holds the state.

Some edge cases. Releasing the last sender on a polled channel just lowers the count without notifying. try_receive still sees the empty queue with no senders and the channel reads as closed. try_send on a full polled channel returns Full and drops the item as before, and the subscription layer counts those drops. The order in try_send stays the same: the lock is released before the wake.

Tests should cover a polled channel: send and try_receive with no executor, Full at capacity, and reading as closed after the last sender goes. For move assignment, assigning over the only sender should close the original channel while the new one stays open. Self-move-assignment should leave the count unchanged. Erasing from a vector of senders should close exactly the removed subscribers. Executor-backed receive() should still wake on an item and on the last sender leaving, including when that sender leaves by being assigned over.